Thumbnails on the recent-sends list are started by the view, which keeps watching scrolling, resizing, showing and layout changes to work out which cards are near the visible area. That bookkeeping is fragile and easy to get out of step. Each card should decode its design only when it actually gets drawn, so long logs stay cheap.

Right now RecentSendsView calls scheduleVisibleThumbnails from many places: the scroll bar's valueChanged, Resize and LayoutRequest on m_column, resizeEvent, showEvent and the end of followLog. Each call queues one showVisibleThumbnails, guarded by m_thumbnailsScheduled. That function forces m_columnLayout->activate(), builds a rect covering the viewport plus half a viewport above and below, and starts the thumbnail of every card whose geometry intersects it. It is a lot of machinery to answer "is this card on screen", and it depends on every geometry change reaching one of those hooks.

Qt already answers that question: a card gets a paint event only when part of it is exposed. So I'm moving the trigger into RecentSendCard, which should start loading on its first paint and never again. The card side still needs a look to make sure it guards against starting twice. Here I drop the scroll connection, the Resize/LayoutRequest branch of eventFilter (keeping the Paint branch for growAfterPaint), resizeEvent, showEvent, both helpers and the flag. The trade-off is that the half-screen prefetch goes away, so a card decodes only once it is drawn. In followLog I also switch the fitting estimate from height() > 0 to isVisible(), since a hidden view's height probably says little about what fits. A test should pin down that a card outside the viewport never starts its thumbnail, and that scrolling it into view starts it exactly once.